The data-store classes, ProcedureDataStorage and TempFileDataStore, are not visible outside the library when it is built as a shared library with hidden symbols by default. Code linking against it cannot use them. They should be exported like the other public data-source classes, while private implementation pieces stay hidden.

Right now ProcedureDataStorage, the writable iterator with UpdateCase and InsertCase, and TempFileDataStore are declared as plain classes. Under a default-hidden visibility build their vtables, typeinfo and member functions are not exported. A client that creates a TempFileDataStore, or derives from or dynamic_casts to ProcedureDataStorage, would probably fail to link or would get mismatched typeinfo across the library boundary. Their bases, IndependentDataStore and VESK_InputCaseIterator, are being exported alongside, so leaving these two out would leave a hole.

I'll include vesk_export.h and mark both classes VESK_EXPORT. The forward-declared Body struct is a pimpl detail, so I mark it VESK_NO_EXPORT, following the pattern used for Body and Impl in the other headers. The nested Iterator and ProcedureIterator stay as they are; whether they need their own marking still needs a look. A test should link a consumer against the shared library that constructs a TempFileDataStore, adds rows, closes it and iterates them back. It should also confirm that dynamic_cast to ProcedureDataStorage works across the boundary.